The traffic view and its CSV export can only read frames in two forms, Modbus RTU and Modbus ASCII, and everything that interprets a frame picks between them with a single yes/no flag. Now that the tool can also talk Modbus TCP, frames carrying the MBAP header show up on the line. They need to be decoded to their PDU, displayed, and given plain-English and German meanings the same way as serial frames. The tests should prove that all three forms round-trip and that a stub MBAP frame is not taken for a valid one.

Today pduOfFrame(frame, bool ascii) handles a non-ASCII frame as RTU. A frame of at least 4 bytes has its two CRC bytes dropped, and anything shorter yields nothing. ASCII frames are parsed as ":" text lines. A LineEvent keeps the same bool. An MBAP frame has no CRC and starts with a seven-byte header, so RTU's "drop the last two" rule would hand back garbage. A third bool would get ugly, so I'm replacing the flag with a three-value FrameFormat (Rtu, Ascii, Mbap) in LineEvent and passing it through pduOfFrame, frameText and the TrafficRows helpers.

For Mbap, pduOfFrame keeps everything starting at the unit id, meaning it returns frame.mid(kMbapHeaderBytes - 1). That matches what RTU gives back: the address byte followed by the PDU. It needs at least kMbapHeaderBytes + 1 bytes, so there is at least a function code. A six-byte frame like 000100000002 is only part of a header and must produce nothing. In frameText, Mbap is laid out like RTU as hex bytes, except that " | " goes before the unit id so the header stands apart. The Rejection enum also needs OtherTransaction, with its own check text, for answers whose transaction id the tool never sent.

This test file uses the flag in six places, and all of them move to the enum. The request-meaning loop now also runs each PDU through mbapFrame(7, pdu) and checks that pduOfFrame with Mbap gives the PDU back, alongside the RTU and ASCII checks. The "no frame" cases get the short MBAP header added. The CSV test sets e.format = FrameFormat::Ascii where it used to set e.ascii. Any other code that still reads LineEvent::ascii will need a look.